The collision check for drawings counts two texts as clashing only when their boxes actually overlap. So two dimension numbers can sit on one line a hair apart and pass, even though a reader sees "10 60*" as one number. The check should keep texts apart by a margin sized to the font: more along the baseline, where numbers run together, than across it, where ordinary line spacing is enough. This should hold everywhere texts are compared. That covers a whole picture, one text against a picture, and the texts within an addition.

Right now every text-versus-text test compares a text's bare local box against the other text's box. This happens in collisionsIn, in meets, and in one direction only in collidesWith. A touching-but-not-overlapping pair is clear by that test. Along the baseline that is wrong. A blank's width between two numbers makes them read as one, so placement happily puts "10" and "60*" side by side. The same condition is also written three slightly different ways, and collidesWith forgets the reverse direction.

I'll add a padded variant of localBox for texts. It grows the box by a fraction of the text height along the baseline and a smaller fraction across it. The origin shifts back along the box's own cosine and sine, so rotated texts grow correctly. For spacing I plan roughly a blank and a half along and line spacing across. A single tooClose then checks each padded box against the other text's plain box, both ways, and all three callers use it. Padding only the text under test, not obstacles like segments or arcs, keeps the change to text-on-text spacing. Tying the margin to height keeps it correct at every scale, since textHeight follows the annotation. A fixed millimetre margin would not.

Being stricter will make some placements fail that used to pass. The radius dimensions probably need somewhere else to go. A way to run a leader farther before its number gives the placement search extra candidates in crowded sections, for base and back radii. The scale expectations in the tests may shift too. With the new candidates M6×1 seems to fit at 5:1 with its numbers clear, so that row's expected scale needs updating. I'll still need to rerun the series test for the known crowded drawings.

A test should put "10" and "60*" on one baseline. A gap of 0.3 of the height must be flagged, and 1.2 must not. It should check both collisionsIn on the pair and collidesWith with one text added to the other, so both paths agree.